Loading a large store spends noticeable time on work done one item at a time on a single thread: the line ends of every text file are converted after decoding, and the index check walks every record and birth-date slot in one pass. I want these steps faster, by working on raw bytes and by splitting big walks into parts that run side by side. The results must not change at all: the same text, the same read state, and the same error messages naming the same first faulty item. The tests need to show this, especially for broken UTF-8 and for large indexes.

Today the reader decodes the file's bytes as UTF-8 into a QString and only then turns every CR LF and every lone LF into CR on the decoded characters. That pass costs two bytes a character, and it runs even on the parts that need no change. I am moving the conversion onto the bytes, before decoding. That is only correct if the result matches what the old order gave. CR and LF are ASCII, so they are never inside a multi-byte sequence. The open question is whether the decoder ends a broken sequence the same way whether the byte after it is LF or CR. If it did not, the text or the read state could differ.

So the test I want does not spell out expected strings by hand. It uses QStringDecoder to decode the raw bytes the old way, then applies the old replacements: "\r\n" to "\r", then "\n" to "\r". It compares that with what LireTxt returns. The expected state also comes from the decoder: Utf8Invalide when hasError() is set, and Ok otherwise. The byte cases put truncated two-, three- and four-byte sequences right before LF, right before CR LF, before a CR followed by CR LF, at the start of the file and at the end. One case mixes a valid "é" with a broken one, and one is a bare "\n". Each file is written with writeBytes under its own name, and the hex of the bytes labels any failure. This needs the QStringDecoder include.

The index check, CtrlNbFiches, also gets split into parts, probably with the same part helper the name lookup uses. I still need to look at its threshold to be sure 30,000 records is enough to force more than one part. The promise to keep is that the messages match the one-pass walk. Every fault is found wherever it lies, the count of bad items stays right, and the item named is the first faulty one in record order, not the first one some part happens to finish.

The test builds one model with 30,000 records, each holding one person whose slot is its own number. Each case copies that model and changes at most one record. The cases are:
- the last record reusing slot 0, a duplicate across parts whose first holder sits in the first part;
- a slot one past the end of the store;
- an item that is not a number;
- record 7 holding "\t7\t8", which adds a person and makes record 8 the faulty one, because its slot was already taken earlier;
- a freed slot too many, which gives only the count message.

Two more cases must stay silent: a slot written with a leading zero and one written with a plus sign. Those pin down that the number parsing does not become stricter when the loop moves. The expected texts are written out in full, header included, so a change in wording or in which item is named shows up.

The lookup of records by name is being split the same way. Each part keeps the first record of each key within its own range, and a key takes the earliest part that has one. Its test belongs with the event-line tests. With 90,000 names repeating every 30,000 records, the test asks for names borne in several parts, a name with other letters only in a later part, repeats, an empty name and a missing name. It checks each result against IndexNoms, so the parts must agree with a single ordered walk.

The ASCII shortcut in the name encoding check needs no new test here. An all-ASCII name always encodes back to the same bytes, so the existing tests cover it.